Forking a run from the observer does not work: asking to resume a parent stream from a chosen step always fails with "fork-resume is not built in this version". The observer should start a real resumed run from that step, using the project as it is on disk now. It should report the new stream id on success and a clear error if loading, building or the run itself fails.

Today `run_fork_resume` ignores all of its arguments and returns an unexpected string saying the feature is not built. To make it work I load the project from `project_root` with `config::load_project` at the moment of the fork. That way edits made since the observer started are picked up. Its warning callback has to swallow messages, because anything printed would scribble over the observer's screen. Then I fill a `runtime::RuntimeBuilder` with the project and root and build it. I deliberately give it no approval channel, so a tool call that needs a human is denied at once instead of hanging on a prompt nobody sees. Finally I hand the runtime, the parent stream id, the fork step and the stop token to `handlers::resume_pipeline`. I'd rather reuse that existing resume path than copy its logic into the observer.

There are several edge cases. A load failure gets wrapped with a "failed to load project" prefix. Build and resume errors pass through unchanged. A run that finishes with `result.success` false still counts as an error, and the message names the stream. I reset the runtime before returning so everything it owns is released before the caller sees the outcome. Tests should cover each of these: a broken project, a failed run, a successful fork returning the new stream id, and a stop request passed through the token.